Both roads a page call can take, the bridge scheme and the page lane, decode an incoming call with one shared step. Its outcomes are covered only indirectly, by the page-level tests: JSON arguments, a missing body, raw bytes, bad JSON, and header names that differ only in case. A mistake in any of these would show up late and be hard to trace. Replies can also come from any thread, while the WebKit request they answer may only be released where the main loop runs. Nothing checks that today. Both behaviours need direct tests so they stay fixed.

Right now GLib and WebKit objects are handled by hand. In finish_request the body is moved into a heap string and wrapped in GBytes with a custom free function, and the stream, response and bytes are each unreffed explicitly at the end. BodyRead keeps a raw GInputStream plus a destructor that clears it, and it reads errors through a bare GError pointer. The page lane keeps JSCValue and JSCContext pointers, clears them with g_clear_object, and stores `Lane*` in its map. Each of these is a place where an early return or a new branch can leak a reference or drop one too soon.

I'm moving these onto owning handles: glib::Ref with adopt, glib::Bytes built from a std::string, and glib::Error with out(). Lane gets a real destructor that removes its sources and closes its fd, and it lives in a unique_ptr. One case needs more than plain RAII. A resolver can be called from any thread. The request it answers belongs to WebKit and must be released on the main loop. So I want a MainThreadRef that, when the last copy is dropped, hands the unref to the default main context instead of doing it where the drop happens. Wrapping every resolver call in a hop to the main thread would also work, but it would scatter that rule across every caller. Putting it in the handle covers every path, including a reply that is simply dropped.

The test for that handle has to show where the release happens, not just that it happens. I'll use a plain GObject with a weak ref whose callback records g_thread_self(). I borrow it into a MainThreadRef, drop my own reference, and then drop a copy on one worker thread and the original, moved into it, on another, the last by assigning `{}`. At that point nothing should have been released. Then I acquire the default context, iterate it without blocking until it is idle, and release it. The recorded thread must be the test thread. Acquiring the context matters, because iterating a context the thread doesn't own would not prove the right thing.

For decoding, a table-driven test over decode_call fits. I'll build an Invocation whose resolver ignores the reply, then check command, payload and raw_body for each case that is not refused. The cases are: JSON arguments parse into the payload; an empty non-raw body gives an empty object; raw bytes that are not JSON keep the bytes in raw_body and leave the payload an empty object; empty raw bytes give a raw_body that is present but empty; and truncated JSON is refused with the message "the command's arguments are not valid JSON". The two empty cases need care. The optional has to tell "no raw body" apart from "an empty raw body", so the table holds std::optional<std::string>.

Headers get their own check. Names are lowercased, and when two names differ only in case the later value wins. I'll pass "X-Rid" then "x-RID" alongside a Content-Type and expect a map holding content-type and x-rid set to "2".

The test file needs map, optional and thread, plus the glib handles and resolver sink headers. The existing parametrised bridge tests stay as they are. The new tests pin the outcomes those tests rely on, one layer down.